The 2-axis program editor's logic class and its list enum have terse numbered names (Editor2, List2, kLists2). Nothing in those names says what they are, and they are easy to confuse with the 4-axis counterpart. The names should state the unit kind plainly, so readers of the window, the logic and their callers can follow the code without guessing what "2" means. Behaviour must stay exactly as it is.

Today the window frmPrgEdit holds an Editor2 named logic. It picks its four pickers by a List2 enum (X_CMD, Y_CMD, Spd, Tim), sized by kLists2 = 4, and maps each value to a widget in listWidget. The "2" suffix is the only hint in those names that this is the two-axis unit. The logic header already includes an Editor4, and UnitKind::TwoAxis appears in the constructor. Spelling the unit out in the names follows that existing vocabulary, so I'll rename to TwoAxisEditor, TwoAxisList and kTwoAxisLists. I'll also move the header and source to matching file names so the include path reads the same way.

This is a pure rename. The enum order stays as it is, because list() indexes the array by the enum's value and kAllLists iterates in the hide order. Everything that names the old identifiers has to follow: the window header and source, the logic's own files, and probably the 4-axis header's companion naming, which I still need to check. No behaviour changes, so the test is simply that the project builds and the existing editor tests still pass unchanged.